Animations whose stretches bridge into each other form reference cycles, and today every owner has to remember to break that cycle by hand before letting the animation go. If one forgets, the stretches leak. The chain should simply go away when its animation does, with no manual step.

Today TAnim::ReleaseChain collects every stretch reachable from CurrentAnimStretch and cuts their links. Each owner must call it: HoverPiece does so in its destructor, the quest map helper ReleaseQuestMapAnims does so before reassigning or clearing MarkerAnim and GuideAnim, and the test calls it at the end of its scope. That is easy to forget, and a forgotten call leaks a cycle of stretches. I am moving that same body into ~TAnim so the animation owns its chain and cuts it when it dies, including a program-wide one at exit.

A copy would share the chain, and destroying it would cut links the other copy still needs. So I delete the copy constructor and copy assignment and add a defaulted default constructor. The manual calls and their comments then go: the HoverPiece destructor, the quest map helper and its two call sites, the note on NewFairyTileAnim, and the test's explicit release. The test should still check that both weak pointers expire once the TAnim leaves scope, with no call in between.